The access specifiers in the clock header (Clock, SystemClock, FixedClock) sit flush at column zero. The rest of the project's style indents them inside the class body. Bring this header into line so the formatter stops flagging it and reviews stay free of whitespace noise.

In this header the `public:` and `private:` labels in Clock, SystemClock and FixedClock start at column zero. The members underneath are indented four spaces. The wanted style indents the labels two spaces, halfway between the class keyword and the members, which is what an access-specifier offset of minus two gives with four-space members. This is purely a layout change. Nothing about the virtual interface, the overrides, the FixedClock defaults or its slept counter changes.

I could re-run the formatter on the whole tree, but I'll keep this to the specifiers in this file so the change stays easy to review. I still need to check whether other headers use the same flush-left labels, and whether the formatter configuration already states this offset, because otherwise the next run will undo it. No test covers whitespace. A format check in CI would be what holds the style in place, and the build should pass unchanged.